The help viewer window shows no useful title, so the user cannot tell which help page is open or which window in the task switcher is the help. It also cannot be dismissed with the keyboard, and keyboard and screen-reader users need that. Each help topic should carry a title that names its page together with "Quillory2 Help". The index shows just "Quillory2 Help". Pressing Escape in the viewer should close it.

The helpTopics test in TestWindowHelpers opens the viewer for a command and context id. It checks that the browser's source file name matches the expected page and that the built-in text is not empty, then it closes the viewer directly with close(). Nothing pins down the window title, and nothing covers keyboard dismissal. I want the data table to carry the expected title next to the page. "reminders.html" for id 1028 should read "Reminders - Quillory2 Help". The default topic, an unknown id like 4711, and HelpDisplayTopic with id 1028 all fall back to index.html, so they should show plain "Quillory2 Help". I keep that string in one local so the three fallback rows cannot drift apart.

For closing, I mean to drive the real key path instead of calling close(). I make the viewer the active window with QApplication::setActiveWindow, since offscreen the key event may not reach the window otherwise. Then I send Escape to the browser and check that the viewer is no longer visible. That covers the case where the focus sits inside the text browser, which might otherwise swallow the key, and it is the case users actually hit. The viewer itself probably needs a shortcut or key handling for Escape, plus title logic taken from the topic's page heading. That code lives in the widget and still needs a look. The test needs QApplication included.